Choosing and making the shader device is a two-step dance through a global device class, and test support repeats the choice by hand. Start-up also registers the effect catalogue separately from making the device, so shutdown order is easy to get wrong. I want one way to make the device a preference asks for: "cpu", empty for automatic, or a case-insensitive forced "gl" that never falls back. I also want one start-up object that registers the catalogue, makes the device, and undoes both in order when it goes away.

Today ChooseShaderDevice stores a pointer in the global ShaderDeviceClass: CPU for "cpu", OpenGL when ProbeShaderDeviceGL succeeds, otherwise CPU, or nothing when "gl" was forced. CreateShaderDevice later builds the thread-local ShaderDevice from that global. The test helper UseDevice ignores all of it and builds a TfxShaderDeviceCPU or calls CreateShaderDeviceGL itself. So there are two copies of the choice and a global that only exists to carry it between two calls. Callers also have to remember to register the catalogue before any of this and tear things down afterwards.

I'll move device making into a small devices header with one function that takes the preference and a size and returns the device, or null. The global class goes away, and ShaderDevice stays thread-local because of GL contexts. UseDevice then collapses to a single call. An engine object takes the preference, and optionally a factory so tests can simulate no device. It registers the catalogue, makes the device and reports its name, with an empty name when there is none. Its destructor clears the device and the filter registry. The existing test that still calls DestroyShaderDevice needs a look so that it still resolves once the old definition is gone.

The tests should pin down a few things. "cpu" always yields the CPU device, and "" follows the probe. Uppercase "GL" either gives GL or null, never the CPU. The engine fills the registry with all 57 effects and can create Swirl. After the engine is destroyed, ShaderDevice is null and the registry is empty. A failing factory gives an empty name. Because the registry is process-wide, the test re-registers the catalogue at the end for the other tests.